Comparing a date or number with text in the classic "=" always says unequal today. So 5 never equals "5", and the day 5 Dec 2026 never equals "12/05/2026". Classic typed comparison reads the text as a number or date first, and scripts that rely on that get wrong answers. Text that can be read that way should compare by value. Text that cannot should still be unequal.

Today `equals` handles Null, then Empty beside text, and then, if either side is text, simply returns false. The comment justifies this by the classic ordering of numbers before texts. That rule is about ordering, though. For equality the classic typed comparison converts the text to the other side's kind. So I keep the Empty-beside-text case as it is and replace the blanket false. When the other side is a Date, I run `parseDateTime` on the text and compare the result to `asDate()`. Otherwise I run `parseNumber` and compare to `toDouble(other)`. A parse failure means unequal, not an error.

Edge cases follow from this. A day with a time of day must not equal a text holding only that day. Time-only text like "09:00 am" must match a time value. " 5.0" must equal 5, and "five" must not. The header comment for `equals` also needs rewriting, since it still describes "<>". The test row "NumberNeverEqualsText" flips to the matching and non-matching pairs above.